Today a picture can only be opened through the picture command's open-file dialog. Its single filter offers bmp, gif, jpg, jpeg and trs files only. A picture cannot be named on the command line or dragged onto the board from a file manager, so PNG, WebP or TIFF pictures are never offered. Cancelling the dialog also empties the remembered picture path even though the old picture stays on screen, so a later save no longer lands beside that picture.

The wanted behaviour has four parts. Other image formats should be offered as a second filter, after the game's own filter. A file given on the command line or dropped on the board should open exactly as if it had been picked in the dialog. Drops should be ignored while input is held back. A cancelled dialog should keep the shown picture's path.

Right now CmdImma_Click does its setup and then calls ChoosePicture. The setup resets a running grid through CmdAzze_Click when GamePhase is above 1, sets the phase to 0, places GridLeft and GridTop next to the picture, and enables mVisual. ChoosePicture moves into LastFolder and writes the dialog's answer straight into game.PicturePath. If the answer is blank it returns with the path already cleared. That is why the current test asserts an empty PicturePath after cancelling. It is also why a save made after a cancel cannot sit beside the picture that is still on screen.

I want one entry point for files that come from outside. So I am splitting the setup into beginPictureChoice, and the loading part into ChooseFile, which takes a path. CmdImma_Click runs the setup and then ChoosePicture. ChoosePicture shows the dialog, returns early on a blank answer without touching the game, and otherwise calls ChooseFile. The new public OpenFromOutside resolves a relative path against the current directory with QFileInfo::absoluteFilePath, then runs the same setup and ChooseFile. I prefer this to faking a dialog answer. Going through the same code means an outside file resets the grid, updates LastFolder and the current directory, and is refused on a bad load exactly as a dialog pick is, because ChooseFile keeps its rollback to the earlier GameState.

The dialog request needs a list of filters instead of one description and one pattern list. The first filter stays exactly as it is now. A second one, "Altre immagini (*.png;*.webp;*.tif;*.tiff)", comes after it. The dialog request type probably needs a filters field of FileFilter entries, and the real and fake dialog services need to follow that change. The loader must actually decode png, webp and tif, probably through Qt's image plugins. Whether webp and tiff support is present in the build still needs a look.

Drag and drop goes on the board's canvas. Drag-enter should accept only URLs naming a local file that is not a folder. Plain text and folder URLs must be rejected, and so must anything arriving while an InputHold is active. The drop itself passes the file to OpenFromOutside. The command-line argument goes to OpenFromOutside at startup, probably in main. For a relative argument the current directory has to still be the starting folder when it is resolved, which is why the resolution happens at entry and not later.

Edge cases come from the path becoming persistent. A path containing a line end would corrupt the save file, so saving has to refuse it with an error, and other tests cover that. Cancelling the dialog must now leave PicturePath equal to the shown picture. Dropping the same file twice should just reload it.

In the tests, the dialog test should check the full two-filter list and that the path is kept after a cancelled second dialog. The extension test should add "Disegno.PNG", "mare.webp" and "scansione.TIF". A new test should open a second picture from a board with a grid, once via the command line with a relative name, and once via a drop while the current directory is elsewhere. It should check that no dialog opened, the phase is 1, only the design element remains in Liv, CmdTarsio is disabled, and PicturePath, PictureWidth, LastFolder and the current directory all match the new file. It should also check that dropping text, a folder, or a file under InputHold is refused and changes nothing in the snapshot.